On shares that lack a no-replace rename and hard links (some SMB and FUSE mounts), a "new only" save still falls back to checking the name and then renaming, so two stations saving into one order folder can overwrite each other. On NFS, a hard link whose request was resent can answer "exists" even though it is our own file, and the save then wrongly reports the name as taken. Hidden temporary files from killed runs also pile up in order folders for good. Saves should never replace another station's file on any share, should not report false conflicts, and leftovers should be cleaned up without touching copies still in progress.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE, then a hard link, and where links are missing it checks whether the target exists and then renames. That check-then-rename leaves a window where another station can take the name. The fix is an exclusive create: O_CREAT|O_EXCL claims the name, and the finished temporary file is then renamed over that empty placeholder. If the rename fails, the placeholder is unlinked, but only after lstat confirms it is still the same empty file by device and inode. A refused rename must not look like EEXIST, because the name was ours. For the resent-link case, an EEXIST from link() is treated as success when the target is the same inode as the temp file.

In the header I am adding removeStaleTempFiles and syncFolder, plus a small SweptFolders class. It holds a mutex and a QSet so the jobs of one run, on any thread, sweep each folder only once, before the first write into it. Only partial files older than 24 hours go; younger ones may belong to another station's copy in progress. syncFolder should count EINVAL and ENOTSUP as synced, since some file systems cannot sync a folder. The Fault enum gets NoLinks, LinkResent, FolderSync and NoFolderSync so tests can simulate these shares, and I am spreading the enum over several lines.

Tests should cover both new faults with the name free and taken. A taken name must keep the other station's bytes, the caller must be told, and the staged file must stay. Another test should pin the once-per-run sweep, including a trailing-slash path counting as the same folder. The multi-process photo-jobs tool probably needs a --no-links mode to race real processes, and it should share one SweptFolders per run.